The glow pass is rasterised across the whole screen, including the empty sky above the voxel scene, even though the depth test throws that part away. The voxel worlds should report where on screen their drawing reaches, so the glow can skip the region above the scene's skyline.

Today VoxelWorld::Render draws the dirty-rebuilt chunks nearest layer first and then, if asked, the dynamic voxels through RenderDynamicVoxels. Nothing records the screen extent of what it drew. The glow's RenderGlow therefore has nothing to clip against, and it fills every rectangle. I'll let both Render and RenderDynamicVoxels take an optional ScreenCover pointer that defaults to nullptr, so existing callers keep working. Render passes it on to the dynamic voxels. The header needs only a forward declaration of ScreenCover.

Adding one box per chunk would be simpler, but it lifts every column of the chunk to the chunk's highest voxel, so a peak would hide the skyline beside it. So I bound the mesh in x-slabs, one voxel wide each, up to a cap. A vertex that sits on a slab border goes into both neighbouring slabs. Each voxel has vertices of its own, so a whole voxel always lands inside one slab's box. The test should check two things: no drawn pixel lies above cover.Top, and the low ground beside a peak in the same chunk, or beside the flying voxel, stays lower.